When a setup ends early, the files it had already installed stay behind. This happens when the user cancels the prompt for the next disk, or when a disk file turns out truncated, empty or otherwise corrupted. The target folder is left with a half-installed product that neither works nor is cleanly gone. An installation that does not finish should be undone: none of the product's files should remain, whatever was written before the end. The exit codes and the cleanup of temporary files stay as they are today. The extraction tests should check for this outcome.

The extraction tests currently encode the partial-install behaviour. `ExpectInstalledUpTo` uses `BlockEnds`, which adds up `StoredSizesOf` the executable, to work out where each file's block ends in the per-file area. Every file whose block ends at or before a given position must be installed, and the file straddling that position and all later ones must be absent. It also asserts that the damage lies inside some file's block.

The three callers each pass a different position:
- The cancelled disk prompt passes the end of disk 2, which is the trailer's `dataSize` plus the size of disk 2.
- The truncated disk passes `dataSize` plus the shortened length.
- The empty `data.pak` passes `dataSize` alone, so only the files held in the executable itself count as installed.

All three express the same gap: extraction writes files in order and leaves whatever it finished.

With the installation now undone on failure, the right check is simply that no file of the product exists in the setup folder. I could keep the block-position helper and flip what it expects. But once nothing should survive, the position no longer matters, and the "damage inside some block" assertion tests nothing meaningful. So I replace `ExpectInstalledUpTo` with a plain `ExpectNothingInstalled` over `product.files` and drop `BlockEnds`. `TrailerOf` and `StoredSizesOf` probably still serve other tests in the file, and I need to check before removing anything else.

The edge cases are the earlier "installed" sets, which are exactly what the undo has to remove:
- In the empty-disk case, the files carried in the executable were fully written before disk 2 was read, and they must now be gone too.
- In the cancel case, all files from disks 1 and 2 were complete, and they must be removed as well.

The exit codes stay as they are: 1 for the cancel and 3 for a corrupted setup. `ExpectNoTemporaryFiles` also stays, since the undo must not trade one leftover for another.

The real work is in the engine. Anything the run creates has to be recorded so it can be reversed:
- Folders made along a path, so `CreateFolderPath` and `CreateFoldersFor` need to report which folders they actually created.
- The earlier state of registry values and any keys the write creates.
- INI files that did not exist before.

A fault test changes with this. On a drive that does not exist, the run can no longer fail each file in turn and end with exit code 4. The run should stop with an error saying the folder cannot be used, leaving no registry value behind and running no phase-0 command, and it gets a new exit code, 7.

The tests should pin down that every product file is absent after each early end, with the exit codes unchanged and no temporary folder left behind.